The map editor screenshot test runs in the same process as the rest of the test program, with its own private X server. When the test ends, that server stops, but the window created on it keeps a connection to it, and the program goes on with a dangling link to a display that no longer exists. The test also writes its capture into a fixed temporary folder, so two runs at once trample each other. The test should leave nothing behind for later tests, clean up fully, and still report clearly why it failed when it does.

Right now the test does everything inline. It starts an XvfbServer, creates a GLView through GLView::createWithRect, enters the editor over the first zone, clicks the cell under the camera, steps sixty frames, checks that the panel sits at its shownPosition and that infoText begins with "Tile: ", then captures the screen to a PNG and reads it back. After that it undoes a long list of global state by hand: it clears selectedTile, sets the driver and InterfaceManager back to Menu, drops hostNode, removes the map's world node and clears the map, clears messages and gameLayer, stops all sounds through SoundEngine, ends the director and steps one more frame.

The hand teardown cannot reach the real problem. The xvfb object is a local, so the server goes away when the test returns, but the window and the GL context behind the director belong to process-wide state in the engine and the window library. Their connection to that X server outlives it. Whatever test runs next in the same binary inherits a window bound to a dead display. Making the cleanup longer would only chase engine singletons one by one, and I am not sure every one of them can be fully reset.

So I want the scenario to run in a process of its own and let the process end take all of that with it. gtest already offers this through EXPECT_EXIT. I will set death_test_style to "threadsafe" so the child is a fresh re-execution of the binary, not a plain fork of a parent that may already have threads and engine state. The child runs the scenario and exits with 0 on success or 1 on failure, and the parent expects ExitedWithCode(0). With that in place the whole teardown block can go, and with it the SoundEngine include, which nothing else in the file uses.

Inside the child, ASSERT and EXPECT macros are a poor fit, because the parent only sees the exit code and whatever reaches stderr. I will move the body into a function in the anonymous namespace that returns an empty string when everything works and a short message at the first failure: the xvfb error when the server does not start, then a missing window or GL context, the panel not at its place, the panel not describing the cell, no capture, or a capture that was not written or cannot be read. The child prints that message to stderr before it exits, so a failure still says why. I will fold the null check on infoText into the text check so a missing label cannot be dereferenced.

The temporary folder also needs a name of its own. I will append getpid() to "tallowind-editor-shot-". Two test runs at once then write to different places, and since the capture now happens in the child, the pid is the child's. The copy under TALLOWIND_KEEP_SCREENSHOTS and the final remove_all stay as they are. If the scenario fails partway through, the folder may be left behind. It is only a scratch folder, so that is acceptable.

The weather screenshot test has the same shape and needs the same treatment, and the other window tests probably share a helper for opening a window scene. The test should pin down that the child exits with code 0, which covers the panel being shown, the "Tile: " description, and a capture that was written and can be read back.